When the installer is started by a normal user, it reruns itself as root through pkexec and carries every INSTALLER_* variable along into the root process. Those settings, such as a volume map or a debug output path, were written by whoever asked for the rights, and the root process acts on them. It should ignore all of them and say on standard error which ones it ignored. Also, the installed program goes through polkit's generic action, so the package's own authentication message never appears. The installed program should use its package's action.

Today the non-root path builds "pkexec env NAME=value … <executable> <arguments>". The entries come from EnvironmentToPassOn, which takes a list of environment entries and a lookup. It returns the display, locale and Qt platform variables, plus every INSTALLER_* entry except the INSTALLER_ELEVATED marker, and the command line adds INSTALLER_ELEVATED=1 against looping. So the elevated process starts with the caller's program settings as though they came from an administrator, and it runs under polkit's generic action for env, not the one the package installs. Leaving out only the risky variables would not do, because every INSTALLER_* value was written by the same unprivileged caller. The rule I want is that a process started through pkexec trusts none of them.

pkexec already sets PKEXEC_UID in the child's environment, so I can tell "started through pkexec" from that and drop the home-made marker. The elevated side then needs a one-time sweep. It removes every INSTALLER_* variable and prints one line per name on standard error, so a user who set one sees why it had no effect. The catch is timing. Some settings are read during static initialisation, before main runs, so a single call at the top of main is too late for those. I will add an accessor for settings that runs the sweep on its first use, guarded with std::call_once, and also call the sweep first thing in main. Anything the program sets itself after the sweep stays. Existing direct reads of INSTALLER_* variables probably need to move to the accessor, and I still have to check each one.

For the route, the installed program should be run by pkexec directly, with no env in front. polkit then matches the package action's exec.path, shows its message and keeps the display. This only works if the executable is the installed path and the action file is actually there. A build tree or a missing policy file still needs the env route to carry the display. So EnsureElevated takes the installed program path and action file, and a small decision picks between the two routes. Both routes get the same pass-on list, and that list never includes INSTALLER_* entries.

Tests should pin down that EnvironmentToPassOn returns only the display and locale entries even when INSTALLER_* values and HOME are present. The installed route should give exactly pkexec, the program and its arguments, with the environment ignored. The env route should keep the given order. The route choice should be env while the action file is missing and the installed route once it exists.